The leaderboard's test harness can only send requests that a well-behaved HTTP client produces. Tests need to send exact raw bytes, including unusual methods, odd paths and oversized bodies, from any loopback address, and check status, headers and body of the server's reply.

Today `LeaderboardRun` offers `Post` and `Get`, which go through a client library. That library shapes the request itself, so a test cannot send PUT, DELETE, OPTIONS or PATCH to a path, a path containing `%00`, or a request from an address other than 127.0.0.1. The site tests need all of these but the last. They check that each answer carries `x-content-type-options: nosniff`, that a refused method is told what it takes in `Allow`, and how a folder path is redirected. Some later test may also want requests from different addresses in 127/8, to look like separate clients.

So I am declaring a raw exchange next to `Get`. It binds a socket to `from` and writes the request unchanged, but only while the server is still reading. A server may answer early, for example with 413, and stop reading, so sending stops at the first byte of the answer. It then reads until the server closes. That is why callers must put `Connection: close` in the request. A 10 s deadline stops a test from hanging.

The answer comes back as an `HttpAnswer` with lower-cased header names, the same shape `Get` gives. If no status line and blank line arrive, it is left empty, so the assertion fails visibly instead of crashing.